The test sources are formatted inconsistently, both within each file and from one file to the next. Some lines run past the width the rest of the project keeps to. Trivial functions and switch cases are spread over several lines, while similar ones elsewhere sit on one line. Trailing comments are not aligned. Running the project's formatter over these tests therefore produces a large diff, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does or how its cases are named.

These test files, covering the rip dialog, the emulated drive, output handling and the drive record, were written in a mix of styles. Some long calls sit on a single line well past the width used elsewhere, for example the `QTest::mouseClick` in `ClickLine` and the `EXPECT_EQ` on the drive name. The reverse also happens. `FakeDrivePreloaded` and `Jitter` are one-line bodies split over four lines, and `TFreezeWatchdog` has an empty constructor body on two lines. The `Close` case in the stuck-read switch spreads its single check and `break` over three lines. The trailing comments after `JitterCorrect` and `DirectoryInItsPlace` are padded by hand and do not line up. A formatter pass over any of these files rewrites lines throughout it.

The cause is simply that these files were never run through the formatter, or were run under different settings. I do not want to fix them by hand. That would only approximate the tool and drift again. I also do not want to fence the files off with formatter-off markers, or loosen the configuration to fit the current code. The rest of the project already follows the configuration, so the tests should too. The right move is to run the formatter over the whole files and accept its output as it is.

The main risk in a formatting-only change is that meaning moves along with the whitespace, so I need to check a few spots.

- `kLanguageIni` is two adjacent string literals. Re-indenting the continuation must not split or merge them. The bytes, including the `\r\n` pairs, have to stay identical.
- The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` must still return the same strings. The `remove-at=` fault strings built from `discimage::TrackStart(NoiseDisc(), 0) + 700` must keep the same expression. Otherwise test IDs or fault settings would change.
- The nested ternary in `Script` only gains alignment padding. Its `'F'`, `'Q'` and default branches still map to the same `scripted::Read` values.
- The `ThreeTrackDisc` initializer is only rejoined onto fewer lines.

Collapsing `case TStuckAction::Close:` onto one line keeps the `break`, so nothing falls through into the `Abort` case. The same holds for the `Endings()` loop: the range-for header wraps, but the list of endings and the nested `Kind` loop are unchanged, and the extra `EncoderRefuses`/`Mp3` pair is still appended afterwards. The watchdog's `fprintf` keeps its format string and argument order, with `seconds` first and then `kReadMs`.

The pass should cover every test file in the same way, not only the emulated-drive one, so that a later formatter run is a no-op everywhere. The rip dialog tests, the output tests and the drive tests all get the same treatment. Since the edit touches many lines without changing behaviour, it belongs in a change of its own, so that reviewers and blame can tell it apart from real edits.

No new test is needed. The checks are that everything still compiles, that the suite passes, and that the list of test names is exactly what it was before, which confirms the parameter-name lambdas are intact. Finally, running the formatter in check mode over these files should report no differences.